Today a finished analysis reports how it ended with two loose booleans, computed and cancelled, and keeps data errors and computation warnings in one shared diagnostics list. Every consumer has to combine the flags and filter the list by hand. The legacy front end does the same when it reports a failed run and prints stress warnings. The wanted result is one unambiguous ending per analysis, with errors and warnings kept apart, so each caller reads what it needs directly.

Right now readAnalyseAndRender checks `results.computed`. On failure it picks a message from `results.cancelled`, or takes the first entry of `results.diagnostics`. After the stress table it prints every entry of `results.diagnostics` as a stress warning. That loop is correct only because the list holds warnings when the run computed and errors when it did not. The JSON writer, the SVG note and the Python binding all do the same isError filtering. Once the Results type has a single Outcome with Completed, Cancelled and DataErrors, and separate `errors` and `warnings` vectors, this file has to follow.

The failure branch becomes `!results.completed()`. The message is the cancel text when the outcome is Cancelled; otherwise it is the first error, or "THE ANALYSIS DID NOT RUN" if `errors` is empty. The warning loop walks `results.warnings`, so no error can be printed as a stress warning. Messages and statuses stay as they are. A test should pin down three things: a cancelled run still gives "THE ANALYSIS WAS CANCELLED", a run that completes with warnings writes exactly those warnings to the output and the log, and a data-error failure reports the first error.